When the acknowledgement of an incoming SMS fails, whether by an error or by getting no answer, the modem may still be waiting for it, and the next tick sends "AT+CNMA" again. Today the "OK" to that retry confirms nothing, so the message stays taken for a redelivery. A genuine second message with the same content would then be dropped as a duplicate. A retried acknowledgement that succeeds should confirm its message. It should not do so when the modem has given the indication up: after "+CMS ERROR: 340", after a new indication arrives, or after the port is lost.

Right now acknowledgementFailed() just clears acknowledging_. When the retry "AT+CNMA" gets "OK", acknowledgementConfirmed() sees only what was kept since the failure, usually nothing, so the digest is never confirmed. I'll keep the failed acknowledgement's digests in a new retrying_ list and merge them into covered on the next confirmation. The existing rule still applies: only a single non-empty digest confirms. That is only valid while the modem still waits for the old indication. The link has to tell me whether a failure is retryable. It passes false after "+CMS ERROR: 340" and when the port is closed, and in that case I clear retrying_ instead. Two more cases end the wait. A new indication arriving in DecodeIncomingPDU means the modem moved on, so retrying_ is cleared there. Losing the port also clears it, through a new slot wired to ModemLink::portLost, which also drops unacknowledged_, since a re-plugged modem's "OK" is not for those messages.

The header signature, the connection in connectReception, and the header comments all change to match. Tests should pin down several things. A retry after an error or after silence confirms the message, so its twin arriving later is stored. After an unplug and replug, a stray "OK" confirms nothing old, and only the next message gets confirmed. A journal test that relied on error-then-retry confirming nothing should switch to a lost reply.